The grid works out how many rows make up a "page" in two separate places: once when sizing the vertical scroll bar's page step, and once when handling page-key navigation. The two copies of the formula can drift apart, and the scroll bar and the Page Up/Down keys would then move by different amounts. There should be one definition of a page of rows, shared by both.

Right now updateScrollBars computes the row page inline as the viewport height divided by the pixel height of DefaultRowHeight, minus one, floored at one. The divisor is also guarded with max(1, …) so a zero-pixel row height cannot divide by zero. navigationTarget repeats that exact expression for its `page` value. The two copies match today, but they are duplicated by hand. I am pulling the expression into a private const helper on SheetGrid, declared next to updateScrollBars, and calling it from both places. I considered caching the value in a member set during updateScrollBars. I rejected that because navigationTarget is const and may run when the viewport has resized but no scroll-bar update has happened yet. Recomputing each time keeps it correct.

The edge cases stay as they are: a viewport shorter than two default rows still yields 1, and the guarded divisor still prevents division by zero. As related cleanup, the sheet state carries SelHaba and SelTakasa fields (heading width, row height) that I am dropping. Before removing them, whatever still references them needs a check. A test should assert that the scroll bar's pageStep equals the row distance Page Down moves for a few viewport heights, including a tiny one.